When a live capture starts, the caller's pre-start hook runs too late, after the port is described and the timed recording has already named things after the lines. Settings the hook applies to the logger, such as line or interface configuration, are missed there. The hook should run before anything is named after the lines.

Right now ZCliStartLiveCapture prepares the session, picks the port with ChoosePort, sets the stop flag, lets a timed recording name the port it records, then computes portText through DescribePort and reads the baud rate via logger.GetBaudrate, and only then calls beforeStart. Whatever beforeStart changes on the logger cannot reach the timed recording's interface names, the port description or the baud rate read through GetBaudrate for the line HasSecondLine picks. That ordering is the bug.

I'll call beforeStart right after ChoosePort, before SetStopFlag and before anything takes names from the lines. Running it before ChoosePort would be wrong if the hook depends on the chosen port, so the spot just after ChoosePort is the earliest safe one. A test should set a line configuration from the hook and check that the timed recording's interface names and the reported port or baud rate reflect it. I still need to check that no hook relies on the stop flag already being set.